The print-job entry points StartPage, EndPage and EndDoc each repeat the same preamble: find the DC's job, take its lock, and refuse the call with SP_ERROR and ERROR_INVALID_PARAMETER when no document is open. StartDocW repeats the refusal too. The copies are easy to let drift, so a future fix to one call could miss the others. I want the "needs an open document" rule and the refusal written once and shared by these calls. Every result and last-error code an application sees must stay exactly the same, including for calls made out of order.

Today StartPage, EndPage and EndDoc each call JobOf(dc) and return SP_ERROR without touching the last error if the DC has no job. Otherwise they hold a std::lock_guard on job->mutex for the rest of the call. If docOpen is false they call SetLastError(ERROR_INVALID_PARAMETER) and return SP_ERROR. EndPage folds a second condition, !pageOpen, into the same refusal. StartDocW has the opposite precondition: it refuses when a document is already open, but with the same two-line error. So there are four copies of the error and three copies of lookup, lock and check. Behaviour is correct. The cost is only duplication.

I'll split it in two. A small function, Refused(), sets ERROR_INVALID_PARAMETER and returns SP_ERROR, and every wrong-state path uses it, StartDocW included. A template, OnOpenDocument(dc, call), does the lookup, takes the lock and checks docOpen, then either runs the callable on the PrintJob or returns Refused(). The obvious alternative would be a helper that hands back the job already locked, but std::lock_guard can't be copied or moved, so it can only be returned as a prvalue. Switching to unique_lock and returning a pair would spread the locking back into each caller. Passing the body in as a callback keeps the lock's scope in one place and plainly covers the whole body. I'll make it a template rather than take a std::function so nothing is allocated and the lambda's int return passes straight through.

StartDocW keeps its own lookup and lock because its check is inverted. Only the refusal moves to Refused(). I'm leaving AbortDoc alone for now; whether it fits the same helper still needs a look at its body.

The edge cases are about keeping behaviour identical. For EndPage, the combined !docOpen || !pageOpen becomes a docOpen check in the helper followed by a pageOpen check inside the lambda. Both paths return Refused(), so every combination gives the same result as before. A DC with no job still returns plain SP_ERROR without setting the last error, as it does now. In EndDoc the lambda has two return statements, SP_ERROR and job.jobId, and their types must agree for deduction. Both are probably int, since jobId is printed with %d, but the compiler will confirm it. The locking is unchanged: job->mutex is still held across RenderPage, across the gdi::Lock() taken inside StartPage for ClearPage, and across SendJob or SendToOutputFile in EndDoc. The nesting order of the two locks doesn't change either. The write-fault path in EndDoc still logs, sets ERROR_WRITE_FAULT and returns SP_ERROR, after docOpen is cleared and the spool is freed.

Nothing outside this file needs to change for this, since the entry points' signatures and results stay the same.

Tests should pin the observable contract so this reshaping, and any later edit, can't change it silently:
- StartPage, EndPage and EndDoc without an open document each return SP_ERROR with last error ERROR_INVALID_PARAMETER.
- EndPage after StartDoc but before any StartPage is refused the same way.
- A second StartDoc without an EndDoc is refused.
- A call on a DC that has no job returns SP_ERROR.
- A normal StartDoc, StartPage, EndPage, EndDoc sequence returns the job id from EndDoc.
- Calling EndDoc twice refuses the second call.
- If output can be pointed at a file that can't be written, EndDoc returns SP_ERROR with ERROR_WRITE_FAULT and a following call is refused.